Extracting an NTFS attribute into memory costs more than it should. The in-memory buffer is sized to the attribute's allocated length. Everything past the bytes actually read is then filled with zeros by hand. On a large or damaged attribute, or one whose read ends early, that touches pages that are never needed. I want the unread tail to still read as zeros, without committing memory for it up front. Separately, three NTFS source files each keep their own private deleter and smart-pointer alias for runlists. One shared definition should replace them.

In ExtractRuns, when no output file is given, the code mallocs a block of sizes.allocated bytes, or 1 byte if that is zero, after checking the size against NtVolumeBytes and SIZE_MAX. It reads the runs into that block. Afterwards it computes how far job.cursor got and memsets the remainder of the allocation to zero. That tail exists because allocated is usually larger than data, and because a cancelled or short read stops early. The memset writes across the whole slack, which forces the allocator to hand out real pages for bytes nobody uses. The cost grows with the allocation rather than with the data.

The simplest fix is to allocate with calloc(n, 1) and drop the trailing memset. Large calloc requests usually come back as fresh zero pages that only cost memory once written, so the slack stays cheap while reading as zero. Keeping malloc and zeroing lazily somewhere else would spread the zero-tail guarantee across callers. calloc keeps it local and needs no size bookkeeping. The delta correction that follows still runs on the same block, so it is unaffected. The error paths still free the block with std::free, which matches calloc. One subtlety is that bytes inside the read range the reader skipped over are now zero from the start, not left stale. That should be harmless, but it deserves a look.

The duplicated FreeRunlist and RunlistPtr definitions live in this file, the MFT loader and the X_Drive extractor. I will define NtRunlistFree and NtRunlistPtr once in the runlist header, which then needs cstdlib and memory. Then I switch ListedAttribute, NtBuildRunlistFromList and NtAllocAndExtractAttribute over to the shared type. The other files drop their copies and use the shared name too.

A test should extract an attribute whose allocated size exceeds its data size into memory and check that every byte from data size to allocated size is zero. It should do the same for a read cut short. It should also confirm that an allocated size of zero still yields a valid one-byte block.